In the capture form save test, an `if` without braces guards a multi-part `EXPECT_EQ` with a streamed message. This reads ambiguously and risks dangling-else or macro-expansion surprises. The guarded pixel comparison for lossless formats should be braced so its scope is unmistakable.

The loop in SaveWritesByTheExtensionAndEmptiesTheClipboard reads back each saved file and checks that its size is 200 by 100. It then searches the lossy array, which holds "jpeg" and "gif". Only when the format is not in that array does it compare the pixels against Expected(QRect(100, 80, 200, 100)). That comparison is the body of an unbraced `if`. GoogleTest assertion macros expand into their own if/else scaffolding. An unbraced `if` wrapped around one can trigger compiler warnings about an ambiguous else. It also invites a maintainer to add a second line that silently falls outside the condition.

Adding braces is the smallest fix and leaves the behaviour unchanged. Lossy formats still skip the pixel check. The clipboard-empty check and the file removal still run for every case whose size assertion passes. I could restructure the logic with an early `continue`, but that would also skip the clipboard assertion, so braces are the right choice. No new test is needed because the existing assertions stay the same.